The start-up error messages are written out separately in each place that can show them: the main window, the command-line runner, and the start-up settings reader. The texts are duplicated word for word and already drift. For example, the window's no-lottery, unresolved-details and no-past-draws messages use its own private helper, while the command line builds the same messages with an explicit Ok answer. The "stake, 3-hit and 4-hit returns are non-zero" check is also written twice. I want each start-up message and that check defined once, so the window and the command line always say the same thing.

Right now `MainWindow` has an anonymous-namespace `DetailsResolved` and a private `ShowError(title, text)`. That helper wraps the text into a Critical, Ok-button message for `services_.messages`. `ResolveLottery` uses it three times: for the missing lottery file, for unresolved details, and for details still unresolved after the dialog. `ShowUpdateOnly` uses it for the empty-history text, which it assembles from pieces joined with `kCrLf`. The command-line code has its own free `ShowError` that also passes `MessageAnswer::Ok`, and it repeats the stake/ret3/ret4 test inline. The start-up settings reader builds the "Error reading initialisation file" text yet again. Four messages and one predicate exist in two copies each.

I'll add a shared header, app/start_up_messages.h, in namespace `bw`. It will hold `ProgramSettingsErrorMessage(errorNumber)`, `NoLotteryMessage()`, `UnresolvedDetailsMessage(bool still)`, `NoPastDrawsMessage()`, and `DetailsResolved`. Each factory returns a complete `Message`, so every call site shrinks to a single `Show(...)`. I'm deliberately not moving `ShowError` into a shared place. Title, icon and buttons belong to each message, and keeping them with the text is the whole point. The `still` flag covers the one pair of messages that differ only in wording, before and after the dialog. I would rather have that than two near-identical functions.

In the main window, the local `DetailsResolved` and `ShowError` go away, and so does the declaration in the header. `kCrLf` stays because `ShowDateLabels` still uses it. The command-line runner and `ReadProgramSettingsReported` switch to the factories too. One subtlety: the window and the start-up reader never set an answer, while the command line passed `MessageAnswer::Ok`. The shared messages pick one value for everyone. I need to check whether any sink or test reads that field.

Tests should pin down the exact text and title of each factory. That includes the "\r\n\r\n" separators and the error number with its `FileErrorDescription`. They should also check the Critical icon and Ok buttons, and that `UnresolvedDetailsMessage(true)` gives the "still … cannot continue" wording while `false` gives "please correct first". For `DetailsResolved`, a test should show that any one of stake, ret3 or ret4 being zero makes it false.